The terminfo CLI test file is not laid out the way the project's formatter would lay it out. The `compiled_` assignment in `SetUpTestSuite` and several expected-output tables in `ColourTableForEachTerminal` break their string lists earlier than the column limit requires. Anyone who runs the formatter on this file gets unrelated whitespace churn, which makes formatting checks noisy and reviews harder to read. The file should match the formatter's output exactly. No test data, commands or behaviour should change, and the expected strings in every table should stay identical and in the same order.

The suite setup builds a shell command string for `tic -x -o` that compiles `entries.src` into the temp directory. It passes that string to `test::run` through `/bin/sh -c` and stores whether `.status == 0` in `compiled_`. Right now the whole expression hangs off `compiled_ =` on the same line, and its continuation lines are indented deeply under the opening brace. The colour tables for `cli-test256` (default, `-k`, `-y`) and for `cli-test8` (default) spread nine expected escape strings over three lines, even though two lines fit within the limit. That is probably wrapping left over from a narrower limit or from hand edits.

The cause is purely layout. The current text is not what the formatter produces, so any formatting pass rewrites these spots. I want the file to be a fixed point of the formatter. For the assignment, that means breaking after `compiled_ =` and indenting the `test::run(...)` call on its own line. The concatenated path pieces then line up under the argument list, and `.status == 0` stays on its own continuation line. For the tables, I pack each inner brace list more tightly so each entry needs only two lines. In the `-k` case, the `{"sgr0}{setab 16}{setaf 248}"` element moves up onto the first line.

I could instead add formatter-off markers around the tables to keep the hand wrapping. I don't want that, because the tables gain nothing from the manual breaks: they are not aligned into columns that mirror the nine colour slots. Letting the formatter own the layout keeps this file consistent with the rest of the code.

The main risk is accidentally changing data while reflowing. Each table has to keep exactly nine entries in the same order, including the `n` placeholders in the `-d` and `cli-test8` rows. Every string has to stay byte-identical. In particular, `{sgr0}` stays separate from the trailing `{setab 16}{setaf 248}` in the last slot of the 256-colour rows, and it stays merged in the fourth slot of the `-k` row. The shell quoting in the `tic` command must not change either: the single quotes around both paths and the `2>/dev/null` redirect stay as they are.

Nothing else should need to change for this file. Other files may get the same formatting treatment, but they don't depend on this one. I don't need a new test, because the existing `ColourTableForEachTerminal` cases are the check. They should pass exactly as before, and running the formatter again over the file should leave it unchanged.